Several lines in the toolbar icon painting and the main-window action setup are long one-liners that break the project's formatting style. The worst are single-line switch cases and long connect calls and button tables. These should be reformatted to match the rest of the code, with no change in behaviour, so the code reads consistently and formatter checks stay clean.

Four cases in the icon switch of PaintTool each sit on one line: ZoomIn, Actual and ZoomOut, which call Magnifier with a character, and Reduce, which calls PaintMark. Nearby cases such as Cancel already put the label, the statements and the break on separate lines. Elsewhere, the connect calls in NewAction, createFileActions and createHelpActions run past the column limit, and so do the tooltip line and several button rows in the createToolBar table. This looks like what a formatter such as clang-format would probably produce under a column limit and a ban on short case labels on one line. I can't tell which tool the project uses until I check its configuration.

This is whitespace only. Each case keeps the same argument and still ends in break, so nothing can fall through. The button table keeps the same entries and the same empty slots. No new test is needed. The existing build, and any formatting check, should pass unchanged.